The simulator answers LAN commands and web requests only for recorders. Cameras listed under a recorder cannot be addressed at all, so password verify and change against a camera get no reply. The simulator should make each camera reachable at its own address. When several recorders share a network and list the same camera, a password change should apply to every one of those entries and survive a state reload.

Today SimState can look up a recorder by address with findByIp, but nothing finds a camera. Cameras sit under each recorder's web.cameras, and recorders that share a network can list the same camera more than once. The LAN responder and the web servers need two things. One is every entry for a given IP, so that a change lands in all of them and stays consistent once commit writes the state file. The other is the list of distinct camera IPs, so that addresses can be claimed. I have camerasAt return pointers into m_scenario. The first entry is the one the camera answers as. Returning copies would make writes go nowhere.

cameraIps skips empty IPs and duplicates and keeps scenario order. I use contains on a QStringList, which is fine for small scenarios. The test should check that cameraIps counts distinct addresses. It should also check that a password changed through camerasAt survives commit and a reload.